When the TolvaneCore resource bundle can't be found, the process aborts with only "unable to find bundle named TolvaneCore_TolvaneCore" and no hint of where it looked. Installed programs, including ones in sbin/, should also find the bundle under the prefix's share/tolvane/. The error should name every place searched and the variable that overrides them.

Today locate() gathers candidates in order: the override variable if it is set, the executable's directory, the library's directory when that differs, and then <exe>/../share/TolvaneCore_TolvaneCore.bundle. It returns the first that is a directory and otherwise calls fatalError with the bare one-line message. Packages want the bundle under share/tolvane/ so that bin/ and sbin/ programs share a single copy. I'll add that as a candidate ahead of plain share/ and keep plain share/ as the last one. The list stays ordered, and the first match still wins.

The fatal message keeps its first line unchanged, because callers match on it. A second line lists every candidate and points to kResourceBundleVariable. If no candidates exist because the program's path is unknown, the second line says it looked nowhere. A variable set to something that is not a directory still appears first in the list. Tests should pin the exact stderr both with and without that variable. They should compare against canonical paths, since /proc/self/exe resolves symlinks. They should also show that share/tolvane/ is preferred over share/. The header comment needs updating too.